The URLs panel, along with the Server, Server log and Presentation output panels, is a plain widget that holds a single titled group box inside a zero-margin layout. This adds a nesting level that gets in the way when styling, inspecting or testing the panels. Each panel should be the titled group box itself, with the same title, contents and behaviour it has today.

UrlsPanel's constructor currently builds an outer QVBoxLayout with zero margins, places a QGroupBox titled "URLs" in it, and then hangs the row column off that box. Because addRow needs the box as a parent, it takes an extra QWidget* argument. The sibling panels do the same thing. ServerPanel and OutputPanel go further: they recover the box later with findChild<QGroupBox*>() to reach its layout and to parent new widgets to it. That lookup is fragile, because it quietly depends on the box being the first group box found among the panel's children. The wrapper widget does no work of its own. I would rather make each panel derive from QGroupBox and pass the title to the base constructor than keep the wrapper and store a member pointer to the box. Deriving removes the extra widget, the outer layout and the lookups in one step.

For UrlsPanel, the row column becomes the group box's own layout. addRow then parents each row to this, so the extra parameter goes away. The header must declare the new base class and the new addRow signature, and it needs to include QGroupBox. ServerLogPanel's resizeEvent should forward to QGroupBox::resizeEvent. Code that relies on the panel's exact child hierarchy probably needs a look, for example lookups that cast children, or style sheets aimed at the group boxes. A test should confirm that the panel itself reports the title "URLs", that it still creates maximumRows rows, and that those rows are direct children of the panel.